The dump test suite spreads its "adds nothing" checks over many verbose cases. The null-data test in particular spends twelve separate statements calling each dumper with a null pointer. I want these checks tightened and folded together so the suite reads more compactly. The behaviour under test must not change: every dumper still gets null and still produces no output.

The `NullDataAddsNothing` test passes a lambda to `Dump`. The lambda calls `DumpVersion`, `DumpMemory`, `DumpFrame` and the rest through `DumpContainer` as twelve separate statements, each with `nullptr`, and the test expects the captured text to be empty. Nothing is wrong with what it checks; it is just long. The neighbouring suites are being consolidated at the same time: the separate event-without-a-message case moves into `EachStructureDumpsByteForByte`, and the capability test drops its null-record part and keeps only the null-locked-data check. So I want this lambda to state its single intent compactly too.

I'll turn the lambda body into one parenthesised comma expression that holds all twelve calls. The built-in comma operator evaluates left to right, so the call order stays the same. Void operands are allowed, which should hold here since these dumpers probably return nothing. If any of them returned a class type with an overloaded comma, the behaviour would change, so that is worth a quick look. The assertion stays exactly the same: after every dumper has received null, `Dump` returns the empty string.